Frames for outputs other than 4:2:0 are converted one way when an edit is encoded and another way everywhere else, so the same picture can come out slightly different. A frame of the wrong size is only rejected for 4:2:0 output. Every caller should get the same conversion, the same size check, and a conversion error that says what went wrong.

Today `EncoderSetup` carries `scaleFlags`: 0 means bicubic, and `EditEncoder` sets `SWS_BILINEAR`. A 4:2:2 or 4:4:4 edit is therefore filtered differently from any other export, even though source and destination sizes always match and swscale never resizes. In `encode`, only the libyuv branch checks `in.width`/`in.height` against the encoder. The swscale branch lends a buffer built from `in.height` without that check. `source_` is also allocated up front, even for 4:2:0, where it is never used.

I'm dropping the option rather than keeping it and setting bicubic in the editor: since nothing is resized, a caller-chosen filter only creates divergence. The size check moves ahead of both paths. The conversion goes into a `convert` helper that returns an empty string or a reason. That way `frame_->width`/`height` are always restored to the coded size before any throw, including on failure. The helper's libyuv reason is " (libyuv refused it)". `source_` is only made once swscale initialises. `EditEncoder` loses the flag and its swscale include, and other users of `scaleFlags` need a look. A test should show that a wrong-size frame throws for a non-4:2:0 format, that an edit and a plain export give identical 4:4:4 frames, and that the frame dimensions are restored after a failed conversion.